Document clean-up falls short on two kinds of pages. A large photo or coloured block on the page is partly taken for the paper's lighting, so it comes out washed out or bleached rather than in its own colours. Cream or tinted paper stays tinted instead of turning white, because every colour channel is corrected by the same amount. Clean-up should make the paper evenly white under uneven light, keep ink dark and in its colour, and show pictures of any size as they would look on white paper under even light.

Today CleanUpDocument turns the page grey, closes it morphologically with a square of side max(15, (min(cols, rows)/40) | 1), blurs that with a Gaussian of the same size, and takes the result as the paper's light. Each of B, G and R is then multiplied by 255 over that single grey value. Closing only fills dark shapes smaller than the square. Text disappears into the light as intended, but a picture wider than about a fortieth of the page's short side survives the closing. It becomes part of the "light", so dividing by it pushes the picture towards white. Because the light is grey, cream paper keeps its tint: blue sits lower than red in the paper, and after division by one shared value it still does.

A bigger square does not fix this. A picture covering half the page would need a kernel as large as the page, and by then the estimate no longer follows the light. The light falling on a page is smooth, so I would rather model it directly. I will fit a second-degree surface in x and y to the paper pixels alone, separately for each colour. Dividing each channel by its own surface makes the paper white whatever its tint, and a picture of any size is left out of the fit instead of being absorbed into it.

The fit runs on a reduced copy with at most kLightSide (160) pixels on the long side, shrunk with INTER_AREA. That keeps the least-squares system small. The design matrix holds 1, u, v, u², uv, v², with u and v scaled to 0..1. An Otsu threshold on the grey gives the first guess at the paper. Coloured pictures can land on the bright side of that threshold, so a second round keeps only the pixels whose every channel is at least kPaperShare (0.92) of the first fit's light there, and fits again. I solve with cv::solve using DECOMP_SVD so that a degenerate mask does not blow up. The surface is clamped to at least 1 and the result is returned per channel.

There are edge cases to handle. If fewer than six pixels count as paper in the second round, the system is underdetermined, so the surface falls back to 255 and the page is left as it is. Surfaces above 255 saturate when converted to bytes. Zero is guarded twice, by the clamp and by max(lit, 1) in the division. The reduced light is merged, converted to CV_8UC3 and resized back with INTER_LINEAR, which is enough because the surface is smooth. Per-pixel division at full resolution costs three divisions a pixel, so I precompute a static 256×256 table of value·255/lit and look each quotient up instead.

The header comment for CleanUpDocument has to change, because it promises division by "the light the paper around it got". It should now describe per-colour division by a smooth surface fitted to the paper alone. The function's signature stays the same, so any callers probably need no change, though it is worth a look at whether anything relied on the old local, grey behaviour.

The test should build a cream page (235, 228, 205) lit with a left-to-right falloff, with lines of blue ink kept above y = 280 and a 400×300 solid picture below them. On the paper, every channel should come out above 240 at several points, not just the grey value, which rules out a leftover tint. The ink should stay dark with blue well above red. The picture's middle should match its colour divided by the paper's, channel by channel, within a tolerance of 12. Under the old closing, that last check fails, and so does the check on the paper.